The register check that computed depreciation months cover the assets in use at their end looks only at using-department rows that have already ended. A row still in force is skipped, because a cancel could once put an ended row back in force after a month had been run without it. Cancels and booking-date (入账日期) moves that would rewrite a computed month are now refused, so the check should cover rows in force too. Separately, the posted-where-they-stood check misorders an asset's history when moving its booking date books the creation line anew. It should treat the creation as the asset's first line.

Today `monthsCoverTheirUse` selects `SB_SYKS00` rows joined to depreciating records (`SHJSZJ = '1'`) only when `SYZT00 = 'N'` and `TYRQ00` is not null, so only ended rows. The comment says why: a row in force is no proof, since a cancel could restore a row as though it had never ended after a month ran without it. That left a gap. A record whose department row was in force through a computed month, and still is, was never checked to have rows of that month charged to its department.

The gap can now close, because the posting side changes too. A cancel that puts records back where they stood in use now asks about depreciated months as well as closed periods, and is refused once a later month has been computed. A booking-date rewrite of a record that depreciates that crosses a computed month is also refused. With both guards in place, a row in force is real evidence. So I widen the select to `(s.SYZT00 = 'Y' or s.TYRQ00 is not null)` and rewrite the comment to say the cancel is refused rather than that in-force rows prove nothing.

A row in force has an empty `TYRQ00`, and concatenating the empty date and time would give an end before everything. I give it the end `"9"`, which probably sorts after any month-end stamp, since those stamps begin with a year digit. The existing comparisons should then treat the row as still in use at every month's end, with no second code path. The violation text currently says "its row ended %6", which would read badly for such a row. I build a `useRow` phrase instead: "its row in force still" when `ended` is the sentinel, else "its row ended" plus the stamp. Both the missing-month message and the wrong-department message use it. Rows with `SYZT00 = 'N'` and no `TYRQ00` stay excluded as before. A row marked in force that nonetheless carries a `TYRQ00` gets its real end from that stamp, because the sentinel depends on `TYRQ00` being empty, not on the flag.

The second problem is in `checkPostedWhereTheyStood`. It orders an asset's lines by `JZXH00` when every line is numbered, or by stamp otherwise, then checks each line leaves from where the earlier ones put the asset. Moving a record's booking date rebooks its creation line (kind 9), which can give it a later number or stamp than its moves and value changes. The check would then see those changes before the asset exists, and flag them. The booking-date rewrite now refuses to move a direct creation past its first other change line. So the creation is logically always first. In the `stable_sort` comparator I put any kind-9 line ahead of the rest before the numbered or stamp comparison, and extend the comment to say so. If an asset somehow has two creation lines, they keep their relative booking order, which seems right.

I could instead have renumbered the creation line when the date moves. But that changes stored data that other readers may rely on, whereas the check only needs to know the creation comes first.

Tests should pin down several cases. A depreciating record whose department row is still in force and is missing from a computed month is reported with the "in force still" wording. The same record charged to another department is reported as well. An ended row keeps the "ended" wording. An asset whose creation was rebooked by a date move, then moved or revalued, passes the posted-where-they-stood check. The depreciation tests on refused cancels and booking-date moves should end with this invariant holding.